There are two problems in the WDM3 trace handling. When execution leaves every special task's address range, the decoder keeps reading code in the last special task's address space instead of the main firmware's. A context-ID bit whose number matches a task the target already has is skipped, so the dynamic task for that bit is never created. Both mis-attribute code and tasks in decoded traces.

Today WDM3TraceHelper::addressSync looks up the range for the address and returns early when findRange finds nothing. So once the trace jumps from a special task back to main firmware code, curr_aid stays on the special task's aid, and the firmware's instructions are read from the wrong image. The fix is to handle the no-range case on its own. If the current aid is not mainFirmwareAid, switch to it, then return. The existing early return for a missing or unloaded task should stay as it is. In contextIdChanged, bit i is skipped whenever findTask finds TCS_ID(i, thread). That check confuses task i with the dynamic task i + 32 that the bit stands for. I'll drop it and rely on ensureTask, which probably keeps an existing task rather than duplicating it. That still needs a look.

The tests should cover three things. First, a jump to an address outside every range restores aid 0. Second, re-entering a special range still selects that task's aid again, 8 here. Third, with task 2 already present, bit 2 still creates task 34, and its number is set to 9.